The timetable file name typed under "new" or "save as" is accepted nearly as typed. Names that contain folder separators, "..", a drive or ":", or characters Windows forbids can land outside the "scd" folder or fail oddly. Such names should be refused identically on every system, and the user should be told why.

Today TimetableFilePath turns the name into a path with PathFromUtf8. It refuses only an empty name, one with a root path, or one without a filename. How that path is split depends on the host. On POSIX a backslash is not a separator, and "C:x" has no root there. A relative name like "a/../../x.csv" has no root on either system and still escapes "scd". A colon on Windows can name a file stream. So I want a check on the UTF-8 text itself, not on path decomposition, so that the answer is the same everywhere.

The rule: refuse an empty name, any "..", any byte below 0x20, and any of \ / : * ? " < > |. Bytes of 0x80 and above must pass so that Chinese names still work. Note that "a..b" is refused too, which is stricter but simple to explain.

The check needs to be public. New and save as can then run it on the answer plus ".csv" and show an error before anything is written. TimetableFilePath keeps returning nothing for refused names. Tests should pin down each refused form, a plain Chinese name being accepted, and nullopt from TimetableFilePath for a refused name.